Every benchmark picks its own loopback address and scale port in its own source, and the verify and fetch benchmarks both use 127.0.9.3. Each benchmark should have a distinct address and port, listed in one place, so that benchmarks never collide.

Each benchmark declares its own kAddress and kPort. The transfer and fetch benchmarks run xferlnk in DHCP mode, where the scale listens on 2000 plus the address's last number: 127.0.9.1 on 2001 and 127.0.9.3 on 2003. The load and verify benchmarks reach scale S0001 through an nss_wrapper hosts file and use port 2001. Verify copied 127.0.9.3, the same address as fetch. The ports differ, but that shared address was a copy slip, and nothing stops the next benchmark from repeating it. Renumbering inside each file would fix it today but keep the numbers scattered.

So I put the whole table in the shared bench header. It holds one address and port pair per benchmark, plus a Listen() helper for the "address:port" string every StartScale call builds by hand. Verify moves to 127.0.9.4. I also reserve 127.0.10.N for a whole shop's scale N, on port 2000 plus N. The comment notes that the tests start at 127.10.0.0, so the ranges stay apart.

The four benchmarks then read these values everywhere they used their locals: the hosts entry, the pingpong clients' arguments, xferlnk's address, and the QS<address> file names. A run of each benchmark should confirm that the DHCP pairs still match the port rule, and that the hosts line still resolves S0001 to the scale's listening address.